The item grid in the inventory register cannot be edited in place. Typing into the cursor cell or clicking on it does nothing. To change a name, a number, a date, a dictionary choice or a photo, the user has to go through some other route, and nothing applies one value to many selected rows at once. We want each column to edit with its own kind of editor. The resulting value should go to every selected row, and the attributes that depend on it should be recomputed. A right click that steps a value down should not also open the pop-up menu.

Today the grid form wires only OnZmianaKomorki on CellEdi1, plus the form's key-down and close handlers. Keys typed into a cell and mouse actions inside a cell reach nothing. The component already offers the OnAkcjaEdit and OnMyszWOczkuAkcja events, so what is missing is the handlers and the editing logic behind them. The logic is large: text fields, number columns with step and bounds, three date columns, dictionary choice dialogs, the photo chooser and toggles. I'd rather keep it in its own source file than grow the form file. The header declares the two handlers and a set of private steps, one per column kind. It also declares a dla_zaznaczonych template that walks the selected shown rows until the callback returns false. Every step applies its value through that walk, so "one value to every selected row" lives in one place.

Some editing state has to survive between calls. The last inventory and liquidation numbers typed or given are kept so the next one can follow on from them. A flag, mysz_aktywna, makes sure the click that fills an empty date does not also step it. A second flag, pozwol_menu_, is set to false when a right click steps a value down. The context-popup handler reads it to suppress the menu and then resets it to true, so the next right click behaves normally again.

Some actions open windows that belong to other parts of the program: the dictionary editor for a list kind (10 plus the dictionary code) and a record's depreciation table. Pulling those forms in directly would tie this form to them. So I expose them as std::function members, edytuj_slownik and pokaz_amortyzacje, which stay empty while the program has no such window. That means including <functional>, and the editing code must check them before calling. Writing a date goes through wpisz_date, because the acquisition date also moves the start. While the spreadsheet help is open, zablokuj_szukanie turns off header sorting and search.

Other things change alongside. polacz_okna should fill the "how many" hook from the quantity dialog when one exists, capped by the room left in the list. A row-colour change should mark the register as modified, since colours are saved with it.

Tests should pin down:
- a value reaches every selected row, and the dependent fields are recomputed;
- Delete and "~" clear the field or give the column's own value, with each number column's bounds respected;
- the first click on an empty date does not also step it;
- a right-click step does not open the menu, and the next right click does;
- the optional hooks are skipped safely when they are empty.